Several test files each carry their own small helper for building an `Annotation` from a box, optional classes and an id. The helpers differ slightly. One takes class entries with confidences and an id, one takes plain class names at full confidence, and the editor fixture builds the record by hand. The duplication invites drift and makes new tests copy yet another variant. The annotation record tests, the renderer tests and the editor fixture should all build annotations from one shared test-support helper, so the tests stay short and every test builds records the same way.

The annotation record tests currently define a file-local `annotation(BoundingBox, std::initializer_list<ClassEntry>, int id = -1)` in an anonymous namespace. It sets `rect`, inserts each class entry into `classes` and sets `id`. The renderer tests have their own `annotation(BoundingBox, std::vector<std::string>)`, which inserts each name as a `ClassEntry` with confidence 1.0 and no keypoints. The editor fixture's static `annotation` default-constructs a record, sets `rect`, then adds (name, conf) pairs. The editor tests also define a local `expectBox` that compares the four box fields with `EXPECT_FLOAT_EQ`. These are all the same idea written three times.

I want one header, `support/AnnotationBuilders.h`, that every test can include. I am not giving the shared functions the bare name `annotation`. The editor fixture already has a static member of that name with a different parameter type, and the fixture now includes the shared header too. An identical free name with different overloads would be confusing at best, and ambiguous inside the fixture at worst. So the shared builders get distinct names. `annotationWith(box, classes, id)` covers the record-test shape: entries with confidence plus an optional id defaulting to -1. `annotationNamed(box, names)` covers the renderer shape: names at confidence 1.0. The fixture keeps its own `annotation` because dozens of editor tests call it. It just starts from `annotationWith(box)` instead of building the record by hand, which is cheap and keeps one place that decides what a fresh annotation looks like.

The record-test call sites become `annotationWith` with identical arguments, including brace-initialised boxes and class lists. So the shared signature must still accept a `BoundingBox` by value, an initializer list of `ClassEntry`, and an `int` id defaulting to -1. If it took a `std::vector<ClassEntry>` instead, the `{ entry("a", 0.5f) }` calls should still convert, but I'll keep the initializer-list form so that nothing changes in overload resolution. `annotationNamed` must accept `{ "dog", "car" }` and an empty default. One subtle point is the default id. The record tests rely on -1 for "no id", and the defaults test checks that a plain `Annotation` has no id. The builder must not overwrite that with something else when the caller omits it. Insert order into `classes` doesn't matter since it is a set.

The `expectBox` helper leaves the editor selection tests. Those tests still call it, so it probably moves into the shared header as well; I need to confirm its comparisons stay `EXPECT_FLOAT_EQ` per field. The renderer test file is also moving along with `AnnotationRenderer.h` and `Colours.h` into `view/`. Its includes change accordingly, and the build's test sources and include paths need a look so that `support/` is reachable from every test target.

Other parts of the same test files change alongside this. The fixture gains `actualSizeView` and an `actualSizePoints` record, and there is a new Ctrl+number test. Those are separate from the builder consolidation, though the new test already uses the fixture's `annotation`.

No new behaviour is under test here, so the checks are that the existing tests compile and pass unchanged. The ordering tests are the sensitive ones. Equal boxes are ordered by confidence sum, the all-zero box is findable only when really present, and a collision on insert keeps the first element with id 1. If the shared builder set a confidence or id differently from the old local one, those expectations would shift. That makes them the right guard for the refactor.